Listing drives rereads and reparses the whole mount table each time, and checking whether each local mount is a folder can hang indefinitely on a dead file server. Callers need a cheap way to tell whether the mount table has changed since they last looked, without touching any mount, so they reread it only when it changes.

Today LinuxPlatform::mounts() reads and parses /proc/self/mountinfo on every call, and Platform offers no way to know whether that is needed. The kernel already reports changes to the table: an open descriptor on /proc/self/mountinfo signals POLLPRI (or POLLERR) to poll() after each mount or unmount. So I give LinuxPlatform a lazily opened descriptor and a counter, and mount_table_version() polls it with a zero timeout and bumps the counter on a change. A zero-timeout poll costs one system call and never touches a mount, which matches the interface promise. Comparing parsed tables would also work, but it is exactly the reading this is meant to avoid.

A poll that reports the change also clears it. So the counter has to grow under the same mutex as the poll. Otherwise a second caller could read the old count after the first one has already consumed the event. If the open fails, every call returns a new number, so callers fall back to reading each time rather than missing a change. I record separately that the open was attempted, so a failure is not retried on every call. The header needs <mutex> and the UniqueFd type. FakePlatform probably hashes its mountinfo text. A test should pin that the version stays put while the text is unchanged and moves when it changes.